The line filler lets a placeholder form where a filled value meets the template text around it, as the existing case with a value of "[NA" shows. It should do the same when the fragment sits inside a value with other text around it. Two cases should be pinned down. A value "A]b" after "[NAM" should give the filled name followed by "b". A value "b[NA" before "MA]" should give "b" followed by the filled name.

The cases in LineFiller Cases are, in order: the KOTA value, the NAMA value, the template and the expected output. One existing row covers a KOTA value of exactly "[NA" that, with "MA]" after it, forms [NAMA], which then fills. No row has the joining fragment only partly at the value's edge. I am adding one row where the value "A]b" closes "[NAM" and leaves "b" behind. I am adding another where "b[NA" begins with ordinary text before the open bracket. I still need to look at how fill finds a placeholder that spans a value and the template. It probably works only when the value is exactly a prefix or suffix of a placeholder.

The first new row also checks that the second "[KOTA]" puts "A]b" in as plain text. That copy has no "[NAM" before it, so its stray "]" must not close anything. The second row checks that a placeholder can form even when the open bracket sits mid-value. This matches the rule the reader and joiner tests already expect: a piece must fill exactly as the whole line would.